The tip-of-the-day reader keeps the tips file open for as long as the reader exists and pulls it in with fixed-size line reads. When a line is longer than one read holds, it is cut at an arbitrary byte. That can split a multi-byte UTF-8 character, so a tip can show as broken text. Nothing limits how much of a very large file is walked through, either. Tips should come from a bounded amount of the file, read once. Long lines should break only between characters. Skipping blank and comment lines, resuming from a saved place and wrapping around should all behave as before.

Today `TipFile` opens the path with `fopen` in its constructor and closes it in the destructor. `next()` calls `fgets` with a 1000-byte buffer, so each read returns at most 999 bytes. It skips lines that start with a space, tab, CR, LF, `;` or NUL. On reaching the end it clears the error, seeks back to 0, and gives up after a second end. `seek` and `position` go straight to `fseek`/`ftell`. `modificationTime` calls `fstat` on the open handle. A line longer than 999 bytes comes back in raw byte pieces, and a later piece whose first byte is not one of the skip characters is returned as a tip of its own. The byte cut is what breaks characters.

I plan to read the head of the file once with `readFileHead(path, kDocumentBytes)`, the same bounded read other readers in the shell are moving to, and keep the bytes in memory with a `size_t` offset. A private `readLine` then copies the `fgets` rules. If the next line feed is fewer than 999 bytes ahead, the read ends just after it. Otherwise it ends where `pieceEnd(content_, position_, 999)` says, which is between characters. Everything after a NUL is dropped, because `fgets` output was treated as a C string. I considered keeping the `FILE*` and fixing up the pieces afterwards, but an in-memory buffer makes the limit, the character boundaries and the wrap simple. The settings-line reader is already built this way.

Edge cases: a negative `seek` still fails, and so does any `seek` when the file did not open. A position past the end is accepted, and the next read just finds the end and wraps, which matches how `fseek` past EOF behaved. A line that starts with a NUL comes back empty and is skipped as before. The wrap now just resets the offset, so the old failure path where the rewind itself failed goes away. A file with no tips still ends after two ends. Modification time is now taken with `stat` on the path at construction, not from the open handle.

The header has to follow. `file_` goes, and the open flag, content, offset, cached modification time and `readLine` come in. `modificationTime()` should return the cached value. `position()` has to report the offset; its definition no longer lives in this file, so its declaration and callers still need a look. The destructor is no longer needed.

Tests should pin down several things. A line over 999 bytes with a multi-byte character at the cut point must split before that character. Comment and blank lines must be skipped. Trailing CR/LF must be stripped. A NUL must end a line. A seek past the end must wrap to the first tip. A tips-free file must return nothing. A missing file must yield nothing, with an empty modification time. A file larger than the limit must only be read up to the limit.